The MCP HTTP endpoint has several framing and robustness gaps. A request whose target is in absolute form (a full URL with scheme and host) is not routed to /mcp or /health. A large body sent with the wrong Content-Type is refused for its size rather than its media type, because the body is read before the header is checked. A JSON parse error can echo non-UTF-8 input bytes in a reply labelled UTF-8. A single trailer field of about 64 KB has been able to end the process. While big or deeply nested bodies are read and parsed, /health stops answering. Each of these should be refused or handled cleanly, and the server should stay responsive.

Today `read_body` receives a complete `Request`, so by the time it checks that the Content-Type is JSON the whole body has been buffered. A 3 MiB body sent as `text/plain` therefore gets 413 from the size limit instead of 415, and the server has paid for reading bytes it was always going to refuse. I want the caller check and the media-type check to run on the header alone. So I split them into a header-stage check that runs `refuse_foreign_caller` and then the JSON media-type test. `read_body` keeps only the nesting, parse and duplicate-key logic. I prefer this to simply testing the media type earlier inside the same function, because it lets the HTTP layer reject a request before it starts reading the body at all.

The parse error text comes from the JSON parser. It quotes the last bytes it read, and those need not be valid UTF-8, yet the reply says `text/plain; charset=utf-8`. Rather than dropping the parser's detail, which is useful, I escape any byte that is not valid UTF-8. A lone 0xFF then shows up as `'\xFF'` in the message. The bare `"\xff"` body is the sharpest case, since the whole input is the offending byte. So the test for bodies that are not one request object should also assert that every reply body is valid UTF-8, using a UTF-8 check from util (whose exact home I still need to confirm).

The HTTP server needs several framing rules. Trailers and chunk extensions appear to be limited separately from header fields, or not at all. That is how a 65,534-byte trailer value could end the process. I count trailer and extension bytes against the same limit as header fields and refuse the request with 400 when they go over. A header limit set above what one field can hold is treated as the largest safe value. Host must appear exactly once in HTTP/1.1, at most once in 1.0, and never in a trailer. Absolute-form targets of either scheme case are reduced to their path. An absolute form with no path gets 404, and the query string is dropped before routing. After each bad request the server must go on serving.

For /health I need the one runtime worker not to be tied up while a 2 MiB body is read and checked. Reading and parsing the body moves onto the blocking pool. The async worker accepts connections, reads headers, dispatches work and answers /health. Raising the worker count would only hide the stall, and a cap on body shape would reject legitimate input.

On the MCP side the tests should pin down several things. Every byte-for-byte case must give the same reply at `/mcp`, `/` and `http://127.0.0.1:3025/mcp`. Absolute-form `/health` must answer and an absolute-form unknown path must give 404. The oversized body must get 415 when its media type is wrong and 413 when it is right. A 65,534-byte trailer must get 400, and /health must still answer afterwards.

The responsiveness test builds a server on a `Runtime(1)`. It writes four bodies just under 2 MiB without waiting for replies: a wide array of strings, a wide array of numbers, many arrays nested 126 deep, and one long string. It then requires /health to answer 200. It also checks that not all four sockets already have a reply waiting, since otherwise /health might only have answered after the bodies were done. Finally it reads each reply and expects `{"jsonrpc":"2.0","id":1,"result":{}}`.